The preferences dialog has a fixed size, and its page tabs run down the left side with rotated captions. At that height the three captions ("Приложение", "Интерфейс", "Вывод") don't all fit, so the tab bar shows scroll arrows or truncated text. All three tabs should be fully visible at once, without scrolling, and the dialog should keep its fixed size.

Right now TPreferencesForm builds a QTabWidget with the tab position set to West, adds three pages with Russian captions, and then calls setFixedSize(544, 300). The outer QVBoxLayout uses the default margins. With the default tab padding and elide behaviour, the combined length of the rotated captions is more than the space left over. QTabBar handles that by turning on scroll buttons and possibly eliding the text. I don't want to make the dialog taller, because the fixed size is probably chosen for the page contents. I also don't want to shorten the Russian captions.

My plan is to take back the space without changing the dialog size. I'll turn off scroll buttons and eliding on Pages->tabBar(), and use a stylesheet to trim tab padding to 6px along the caption and 3px across it. I'll also reduce the layout's contents margins to 6 so the tab widget gets more of the 300px. That means adding the QTabBar include. If it still doesn't fit with scrolling off, the tabs would overflow silently, so this needs a visual check on the target platform style. A test could open the dialog and assert that the tab bar's sizeHint height fits within the tab widget's height.